The feasibility-study window ("Технико-экономическое обоснование") opens as an empty shell: it has a title and a size but no inputs, no menu and no way to compute anything. Users need the full form back. They should be able to pick heating, hot water or both, enter loads, temperatures, prices and costs, run the payback calculation into the text pane, save and reopen the inputs as .teo files, and export the result as a report. Bad numbers, missing load units and calculation failures must give clear messages rather than silent or broken output.

Right now TTexOb only sets its object name and title, calls resize(946, 445), and on close re-enables the hub through enableHub(). There is nothing inside it. I'll build the real window: a menu, a left column of general inputs, a heating group and a hot-water group, a fixed client size of 953×427 and a dialog-like set of window flags. It should also center over the hub on a programmatic show. The close path moves into FormClose so the menu's exit item and the close button end up doing the same thing.

I want the arithmetic out of the widget. Parsing goes to readTeoInputs over a plain struct of texts. The listing, the per-system calculations, the combined payback, blank-file I/O and the report each go to their own helpers in other files. The window just gathers control text and appends lines. Each calculation returns lines, a saving and an optional error. appendCalculation writes the lines first and only then throws a MathError, so a partial listing stays in Memo1 when ErrorReport::guarded reports the failure. Computing inside the slots would be quicker, but it would leave nothing to test without a GUI.

Order of validation in Button2Click matters. For heating alone or hot water alone, a missing load unit (index 0 in ComboBox4 or ComboBox1) is reported before any number is parsed. For both systems the inputs are read first and then both units are checked. The header is appended before those checks, so the pane may hold just a header when validation fails. When nothing is chosen, the user is told to pick a system and the pane is left alone. ComboBox3Change drives the enabled state. GroupBox1 and GroupBox2 follow heating and hot water. The total-cost field goes with "both", heating cost with heating alone and hot-water cost with hot water alone.

Saving is the awkward part. A blank keeps both systems' inputs whatever the current choice, so N2Click switches ComboBox3 to HeatingAndHotWater with signals blocked, reads, and then restores the original choice through a scope guard, again quietly. That way the enabled states the user set are never disturbed, even on an early return after a read failure or a cancelled dialog. Loading fills the controls from the blank and forces both unit combos to the Gcal/h entry (index 2). It leaves the indoor temperatures, the night hours and the holidays as they are, since the blank does not put those back.

For the report I read Memo1 block by block rather than calling toPlainText. The listing uses no-break spaces, and plain text would turn them into ordinary blanks. With an empty pane the user is asked to calculate first. The export itself goes through XLApp inside ErrorReport::guarded. TeoBlank becomes a global here. I need to check that its declaration and the new member slots, the choice enum and the create* builders are declared in the header, and that the helper modules exist with these signatures.

Tests should pin down a few things. The enabled state for each of the four choices. The unit-before-read order for single systems and the read-before-unit order for both. That saving restores ComboBox3 without firing its change handler, even when reading fails. That loading sets both units to index 2 and leaves the indoor temperatures untouched. That paneLines keeps U+00A0 characters. And that a calculation error still leaves its lines in the pane.